CRV_GetRefValCurrent gives inf or NaN when a curve's voltage span or current rise between two rows is wider than the largest double, or when the reference voltage itself has overflowed. It should read the true current on the line between rows. A result should be ±inf only when the current itself lies beyond the double range, and no curve should come out NaN. Today such curves read as nonsense.

Right now CRV_GetRefValCurrent returns NULL at its start only when the curve is NULL. Between the two bracketing rows it works out prev.val + (voltage − prev.v)·(cur.val − prev.val)/(cur.v − prev.v). Each of those three differences can overflow to inf even when the rows and the answer are finite, and inf·0 or inf/inf then gives NaN. If voltage itself is inf or NaN, because a reference difference overflowed upstream, it lies beyond every row, and there is nothing sensible to extrapolate to. I'll return NULL in that case, guarded with isfinite.

For the interpolation I don't want to rewrite the formula here. qry_YRngp in query has the same problem, so both should go through qry_LineY. It takes the caller's own plain result and keeps it bit for bit whenever that result and the three differences are finite, so existing curves don't change. Otherwise it rebuilds y from split mantissas and exponents. I need query.h for that. Tests should pin down three things: a rise or run past DBL_MAX interpolates correctly, a reading at a row returns the row value, and going beyond the range gives ±inf of the right sign.